When a wave file's samples are not PCM (floating-point, compressed, or an extensible sub-format that isn't PCM), the error only says why the file can't be read. It gives no hint of what to do next. The message should point users to the "Import audio file" command, which brings such files into the working format. Messages elsewhere that name the old "Import 8 bit wave file" command should match this wording.

Right now formatProblem returns one of three bare explanations based on the format tag. The floating-point case is kFormatFloat, the extensible case is kFormatExtensible, and everything else gets a generic "not PCM (format N)" with the tag number. None of them tells the user which command fixes the file. The sample-size messages for 8-bit, 24/32-bit or more-than-stereo files are moving to the same "Use -Import audio file- first." tail, so the format messages should carry it too. That way every "can't process this" case ends the same way.

I'll keep the hint as a single local constant and add it to all three branches, so the wording can't drift between them. The C-string literals have to be wrapped in std::string before concatenating. Messages that aren't about format, like missing data or no channels, stay unchanged, because importing wouldn't help with those. Tests should check the full text for the float and compressed cases, both in the wave check and in reading a damaged file. The extensible case that is float should also end with the hint.